The tests for the demo-signal and spectrum-plot tools are split into many small cases that each start the tools again and set up a fresh scratch folder. Several cases only check one or two things and could sit beside a related happy-path check. The file also reads PNG bytes with its own stream code, while other test files already use the shared support library for this. I want fewer, broader test cases that keep every behaviour check that matters, and file reading that goes through the shared helpers, so the suite stays quick and consistent across files.

Right now the file has a `DemoSignal` test that checks the six seconds of stereo output, and a separate `RejectsBadArguments` test that runs the demo-signal program with no arguments and with `--seconds 0` and expects exit code 2. The `SpectrumPlot` fixture has three related cases: one draws the picture and checks a 1200 by 720 PNG with no leftover `plot.png.part`, one plots a silent file with `--band 500 3000` and looks for "the output is silent", and one plots a missing input and expects a non-zero exit, the file name in stderr, and no `plot.png` or `.part` file. `readPngHeader` opens the file with an `ifstream` and an `istreambuf_iterator` pair, which is the only reason the file includes `<iterator>`.

The need is mostly consolidation. Each test case pays for its own fixture construction and its own process launches, and the bad-argument runs on the demo signal are cheap enough to fold into the existing test. I will add them at the end of `IsSixSecondsOfStereoWithSomethingInEveryPart`. They do not depend on the generated audio, so the order there does not matter.

For the spectrum plot, order matters. The missing-input run has to come first. If it ran after the good plot, `plot.png` would already exist and the `EXPECT_FALSE(fileExists(...))` check would fail or lose its meaning. So the merged test runs the missing file first and asserts there is no picture and no `.part` file. Then it plots `in.wav` and checks the header and size, then writes `silence.wav` and plots it with the band option. The silent run writes to the same `plot.png`, so repeating the signature check there would read a new file that the previous step did not validate. I will keep only the exit code and the "the output is silent" message for that part. The name `DrawsAPictureOfTheUsualSizeOrFailsWithoutOne` should say both halves. I leave `MeasuresAnEvenGainChangeEverywhere` as a separate case because it needs its own input.

I could keep the separate tests and only share setup through the fixture. But the fixture already does the expensive part per case, so merging is what actually cuts repeated work. The cost is that an early `ASSERT` stops later checks. I accept that, because the missing-input checks are `EXPECT`s and only the good-plot and silent-plot exit codes are `ASSERT`s.

For reading bytes, I will swap the hand-rolled stream for `readText`, as the chunk tests are doing. One edge case needs a look: a PNG is binary, so `readText` must return the bytes exactly, opening in binary mode with no newline translation and not stopping at a zero byte. If it does, the 24-byte length guard and the signature and size offsets keep working. Once nothing else uses `<iterator>`, the include can go, but I still need to confirm nothing else in the file relies on it.

The tests should still pin down the same behaviour. The demo signal rejects bad arguments with exit code 2. A missing input names the file and leaves neither the picture nor a partial file behind. A normal run produces a valid 1200 by 720 PNG with no `.part` left. Silent output is reported on stdout. The gain-change measurement text stays covered by its own case.